The sw40610 command-line tool has no way to find PROFINET gateways on the local Ethernet segment or to set their station name and IP address, so a user without the desktop window has no means to do it. Add DCP commands to the CLI, and have `sw40610 --help` document them next to the existing commands.

Today Run hands every argument list to Parse, turns any parse error into Wrong_Usage, and answers Help and Version before it reaches the other commands. The DCP work (discovery, naming, addressing) already lives in its own module, which the new Find Gateways window drives through a Raw_Ethernet seam. The window gets a Pcap_Raw_Ethernet through Platform_Services, so the CLI should reuse that module and not grow a second implementation. I check for a DCP command before calling Parse and send those arguments to a Run_Dcp in a separate Cli_Dcp unit. That keeps Parse and the Command enum free of DCP options. It also lets the DCP entry take the Raw_Ethernet as a parameter, so a test can pass a fake wire, while Run builds the real pcap one only when a DCP command is requested.

Help output appends Dcp_Help_Text after Help_Text so the commands are discoverable. One edge case needs care: Is_Dcp_Command must not claim `--help` or an ordinary command, or those would bypass Parse. Tests should check three things: DCP arguments reach Run_Dcp with the given Ethernet, non-DCP arguments still parse and fail exactly as before, and the help text includes the DCP section.